In the statistics window, grid columns often open too narrow, so titles and values get cut off. Columns should widen to show their full titles and values, while still keeping at least their configured width. The tests that pin exact column widths need to allow this.

The statistics window tests assert exact column widths. One example is that the detail grid's fourth column (index 3) is exactly 70 after a click on a value column. Those widths come from the field definitions. Grids are now supposed to grow a column when its title or its values need more room. A column that is already wide enough keeps its width, as the grid test shows for column 1 at 200. So an exact equality breaks as soon as a title or value needs more than the configured width, and how wide the column ends up depends on the font. I'll keep the configured width as the floor and relax the check to greater-or-equal. I won't compute the text-driven width in the test, because that would tie it to font metrics.

The sibling statistics tests get the same relaxation for their 60, 270, 300 and 200 widths. One of them also checks that a widened grid still opens at its left edge. Separately, the include for StatisticsWindowFixture.h moves up into the sorted block with the other project headers, which is only ordering. The remaining assertions stay strict: the detail's field title, its row count, and the hidden field 6 mapping to column -1.